When the automatic target calculator is running and the player moves the pointer over the phaser dialog, nothing happens, so the calculator keeps running. Pointer movement over a command dialog should take the player back to the game windows and stop the calculator. Holding Ctrl alone while moving should leave the calculator running.

Command dialogs currently react to activation and to show, hide and close events, but they ignore mouse moves entirely. The game logic for leaving a dialog already exists as ReturnToMainWindows, which takes a key-state value, and in that convention 2 means Ctrl alone. I mean to override mouseMoveEvent in CommandDialog so it forwards the modifiers and runs ReturnToMainWindows through host.Run for the dialog's form. That way it goes through the same path as the other dialog actions and is not called directly. I only map exactly ControlModifier to 2 and everything else to 0, because Ctrl combined with other keys is not "Ctrl alone". The override only acts when mouse tracking is on. Without tracking Qt delivers moves only while a button is held. A protected ForwardMouseMoves helper lets each dialog opt in, and the phaser dialog probably needs to call it, which I still have to check.

The test for frmPHA sends synthetic MouseMove events straight to the window. With frmCOM_tmrTC enabled, a move with Ctrl must leave the timer on, and a move with no modifier must turn it off. The test file also needs QMouseEvent available.